Every message to one of our windows first looks up the C++ object that owns it. Under Wine that lookup is slow: reading a window property, and going through the system's subclass helper for system controls, each cost a round trip to the window server. This happens on every message, so busy windows and controls pay that cost all the time. The wanted outcome: finding a window's object and forwarding messages to a system control's own procedure should stay inside the process. Creation, destruction and message handling must behave as they do now.

Right now Bind attaches the object to its window with SetPropW under kObjectProp, and ObjectOf reads it back with GetPropW. OwnProc and SubclassProc call ObjectOf on every message before Dispatch. System controls made through CreateSystem are hooked with SetWindowSubclass under kSubclassId. For a subclassed control, Default sends unhandled messages on through DefSubclassProc; otherwise it uses DefWindowProcW. The property and the subclass are removed in two places: in Dispatch on WM_NCDESTROY, and in Destroy when DestroyWindow leaves hwnd_ unchanged.

Under Wine both the property calls and the comctl32 subclass machinery go to the window server. The subclass helper probably keeps its own state in a window property as well, so a single message to a subclassed control can make several round trips before our handler runs. The fix is to keep the HWND-to-object mapping in memory that we own, and to subclass system controls the plain way.

For the mapping I'll use a function-local static table: an unordered_map from HWND to Win32Window*, protected by a mutex. I want the mutex because Destroy already allows for windows that belong to another thread, so the table can be touched from more than one thread. The lock is held only for the find, insert or erase. It is released before Dispatch runs, so a handler that sends messages on the same thread cannot deadlock on it. Bind writes the entry. A small Unregister helper erases it, and both places that used to call RemovePropW will call that helper.

For subclassing I'll swap GWLP_WNDPROC with SetWindowLongPtrW and keep the returned procedure in a new prevProc_ member in the header. subclassed_ will simply mean that prevProc_ is not null. Default then calls CallWindowProcW(prevProc_, ...) instead of DefSubclassProc. SubclassProc loses the two extra parameters that the helper passed. When it finds no object, or an object bound to a different hwnd_, it falls back to DefWindowProcW. That fallback deserves a second look: without an object there is no stored previous procedure, so such a message skips the control's own procedure.

Teardown takes some care. On WM_NCDESTROY, Default still runs first, so the control sees the message through prevProc_. After that we unregister, clear subclassed_, hwnd_ and timers_, and leave the window procedure as it is. The window is dying, and any later message finds no object and goes to DefWindowProcW. In Destroy, when DestroyWindow did not take effect, we unregister, write prevProc_ back, and clear subclassed_ there too. Writing prevProc_ back assumes nobody chained another procedure on top of ours, the same as any manual subclass. Erasing at WM_NCDESTROY also matters because Windows may reuse an HWND value for a later window, and a stale entry would hand that window the wrong object. Other callers of the removed names kObjectProp and kSubclassId still need to be checked.

Tests should cover these cases. ObjectOf returns the bound object after Bind and nullptr after the window is destroyed. A system control created with CreateSystem still paints and answers its own messages through Default, and our Dispatch still sees its messages. Calling Destroy on a window owned by another thread leaves no entry in the table and puts the original procedure back. Creating and destroying many windows in a row never resolves a new window to an old object.